Map object kinds are scattered today. Firm flags use a constant kept with the firm-flag settings, and the traffic arrows use the bare numbers 88 and 89. Modules also reach the database through the main form's host instead of the module session. Kinds should be named in one shared place and data reached through the session, so the benchmarks and tests still build and still count flags correctly.

This benchmark file gets its connection through main.dataModule()->ADOConnection1 when it builds the firm-list query. It counts flags on the map by comparing each object's Kind with FirmFlags::kFlagKind. The rest of the catalog code is moving. TFirmLists and TOutdoorAdverts now take data from session_.Data(). The main form exposes that as main.Session.Data(). Flag and arrow kinds come from a shared MapKind set in catalog/MapKinds.h. That set also replaces the literal 88/89 in arrowKind. Once the old accessor and constant are gone, this file won't compile, so it has to follow.

The edit is mechanical. I swap dataModule() for Session.Data() in both the SqlQuery and the TCatalogData construction. I include MapKinds.h and compare against MapKind::FirmFlag. The FirmFlags.h include stays because kFirmLimit is still used in the LIMIT clause. flagCount has to match exactly the kind that appendFlag writes and Button_SpisHideClick deletes, or the benchmark would count nothing. The flag test fixture does the same filtering, so it pins down that agreement.